Books whose e-invoice tables were created before some detail columns existed are no longer handled once those columns come in. At start-up the local store only creates the tables that are missing. An existing table never gets the later columns, so the fixed select and upsert fail against an older book. A run that only reads and adds nothing breaks the same way. The server side also counts only tables, not columns. Older books need to gain the new columns on their next start, and a book that is read without being upgraded should show those columns as empty.

Right now run_einvoice_schema walks the settings, invoice and customer tables and runs each table's create statement only when the table's name is missing from the catalogue set it is given. If a table already exists, it is left as it is. load_invoice_einvoice prepares sql(Table::invoice).select, which names every detail column. save_invoice_einvoice binds the invoice id at the literal position 12 and the customer id at 9. All three assume a table shape that an older book may not have.

The generated SQL now carries an added_columns list for each table. Each entry pairs a column name with an ALTER TABLE ... ADD COLUMN statement, built for any column that appears in EINVOICE_ADDED_DETAIL_COLUMNS. For the local engine that statement has no IF NOT EXISTS, so I can't just run every entry every time. I'll write a small has_column helper that queries pragma_table_info with the table and column bound as parameters. In run_einvoice_schema, a table that was just created has the full set of columns, so I skip ahead. For an existing table, I run only the ALTER statements whose column is missing. I'd rather trust the list the SQL generator produces than add a parallel list here. That keeps the server and local paths in agreement on which columns count as later.

The read path is harder, because it can run against a book that nobody has upgraded, where nothing has been added. Instead of the fixed select, I'll build the statement from EINVOICE_DETAIL_KEYS. Each key that is in added_columns and is missing from the table becomes the literal '' in the select list. Every other key uses its column name. The positions still line up with read_fields, so an absent column reads as empty rather than failing the prepare. Each later column costs one pragma query per load. That seems acceptable, since the list is short.

The bind positions should follow from the key counts, not from fixed numbers. For the invoice upsert that is EINVOICE_DETAIL_KEYS.size() + 1, and for the customer upsert BUYER_KEY_COUNT + 1. Adding a column shifts the id's parameter, and the old 12 and 9 would silently bind the wrong slot. I should check that the upsert text places the id at the count-plus-one parameter. The generator uses count + 1 for written_row, so it matches.

On the server side, has_einvoice_tables now has to report false when a later column is missing, so the schema check goes on to call create_einvoice_tables. That function then adds only the columns that don't exist, using COLUMN_EXISTS. That part is separate, but it needs to agree with this file about which columns are later ones.

Tests should open a local book whose invoice_einvoice and customer_einvoice tables were built without a later column. The first check is that run_einvoice_schema adds that column and that running it again does nothing and raises no error. The next is that load_invoice_einvoice on an unupgraded book returns empty for the later field and correct values for the rest. Then a save followed by a load on an upgraded book should round-trip every field, with the id bound at the right slot. The last check is that a freshly created book keeps working unchanged.